Mouse handling is inconsistent across our widgets. Each one overrides Qt's raw mouse handlers in its own way, so whether a press, move, release, double click, enter or leave gets handled or passed on to the window differs from widget to widget. The window's content area should follow the same shared routing as the other controls. Presses on it should still reach the window, and moves and releases should be left for the window to handle.

Right now Window::Content derives straight from QWidget and overrides mousePressEvent. It accepts the press and calls window_.Event_MouseDown with the integer position. Moves and releases fall through to QWidget's defaults. The other controls are moving onto shared routing bases in MouseRoute.h: ListBox and WaveformCanvas drop their own Qt overrides for onMousePress, onMouseMove, onMouseRelease and similar hooks, while Canvas and StaticText drop theirs for PressContractWidget<QWidget>. If the content area stays on raw Qt overrides, it is the one place where routing behaves differently.

So Content becomes MouseRoutedWidget<QWidget> and gets the same constructor argument. The press handler keeps its current behaviour: accept, then forward the position. For move and release I state the intent explicitly by ignoring the event, so it goes on to the window unhandled. I don't trust whatever default the base applies. A double click probably routes through the base as a second press, but I still need to check that in MouseRoute.h. A test should pin down three things: a press on the content reaches Event_MouseDown at the right coordinates, moves and releases are ignored, and keyboard click-focus still works.